Expression evaluation in the interpreter spends more time than it should on very common shapes. Examples are a local plus or minus a short whole number, a comparison of a local with a small literal, a two-long sum, LEN/ASC/CHR$ of an argument that is not a lone one, and a FUNCTION or member call that goes through the array callback. Tight loops built from these run noticeably slower than they need to. I want these paths made faster with results unchanged: the same values, the same types (a long and a long still make a float), the same errors, and the same code positions after each read.

Several hot paths each take a longer route than they need. `small_expr_at` checks the operator, then handles every shape it knows inline in one large body. That body covers any operand reference, literals of any kind, and the memo lookup for ids. The common case is a local of the running call against a short integer literal, and it pays for all of that generality. The memo itself is a `thread_local` read through `ids::t_ids`, and every read may cost a call to find the thread's block. At the end of `EVALUATE`, the single pending operator that most expressions leave still goes through the `apply_operator` loop. In the array path of `field_value`, a variable that holds no array still goes through `c->array_function`, an indirect call, even when that is `EXARRAYFUNCCALLBACK`, where the target is known. In the function path, `quick_function` calls `lone_argument` and fails. The caller then calls `lone_argument` again on the same text before falling back to a full `EVALUATE`.

For `small_expr_at` I keep the entry check on the token lead and the operator (plus, minus or a comparison). After that I add a leaf for the common shape and move the old body into a noinline `small_expr_general` that takes the already-read operator. The leaf reads up to four digits as an integer. Any shape it does not cover goes to the general reader: no digit at the start, a fifth digit, or a reference below `QXREF_LOCAL_PLACES`, which means an id found through the memo. If the digits are followed by '.', 'e' or an operator, it returns false as the old code's callers expect. The result keeps the old typing: the comparison via `compare_values`, integer with integer narrowed through `set_long_narrowed`, and long with integer as a float. The value stack handling also stays the same. Under nesting it needs two free entries and takes one; otherwise it rewinds the text arena and starts from `top`. I considered widening the leaf to more shapes, but keeping it small is the point. The general reader stays the single place for everything else.

For the memo, I mark `t_ids` initial-exec, since it belongs to the program, and read it through a small `memo()` accessor. That accessor takes the address once behind an empty asm barrier, so later reads are plain loads. Both `known_variable` and `variable_of_id` switch to it.

At the end of `EVALUATE`, the case of exactly one pending operator gets its own branch. If both operands are longs and the operator is plus or minus, it computes the float directly, relying on the operator tokens starting at plus. Anything else still calls `apply_operator`, and the many-operator case keeps the loop. The store side must accept the float result into a typed long or integer with truncation and error 38 out of range. `STOREVAR` gets that check made inline in the other file.

For the callback path, the no-array case calls `callback_call` directly. It is declared to do exactly what `EXARRAYFUNCCALLBACK` does there, under the same trap. Arrays with plain subscripts keep being read in place. For the functions, `quick_function` reports through an out flag whether its lone-argument attempt already failed, so the caller skips the repeat. INSTR reads its arguments its own way, so for it the flag stays true and the caller still tries.

Tests should pin down several things. Four- and five-digit literals on the right should give the same result, and so should literals followed by '.' or 'e' or by another operator. Both local and id-found variables should work, and an integer local should still give a narrowed long. A long plus or minus a long should give a float, including past 32 bits, and storing that into typed long and integer variables should truncate or raise 38. LEN/ASC/CHR$ with a compound argument and INSTR should behave as before, as should a FUNCTION call reached through the array callback with its errors trapped as before.